The library can now reach meters over Modbus RTU, on a serial port or through a serial device server. Its tests need the same linked pseudo-terminal pair, made by socat, that the simulator's RTU tests already use, so that the simulator can sit on one end and the library can open the other as a serial device. Today that pair is defined inside the simulator tests' RTU client header, so other tests must either pull in that whole header or copy the class. The pair should live in a place that any test can use on its own.

The RTU client header for the simulator's tests holds several things: the table CRC, the request builder `rtu_request`, `RtuPort`, and `PtyPair`. `PtyPair` forks a socat child with two `pty,raw,echo=0,link=` addresses inside a `TempDir`. In the child it sends stderr to /dev/null and calls `execlp`. The parent then polls up to 500 times, 10 ms apart, until both links exist. If socat has exited it throws "socat did not start (is it installed?)"; if the links never appear it stops the child and throws "socat made no pseudo-terminals". The destructor sends SIGTERM and waits. The tests use `meter_end()` and `client_end()`.

The library's serial RTU path is a host beginning with "/", and testing it against the simulator calls for exactly this pair. The simplest move is to take `PtyPair` out into a support header, support/pty_pair.hpp, next to the existing temp_dir support, and have this header include it. That keeps one socat launcher, not two that could drift apart. I prefer that to having library tests include this file, which carries simulator-side client code they do not need. I keep the class's behaviour, messages and the names `meter_end` and `client_end` as they are, so the simulator tests keep compiling without edits.

With the class gone from this file, `<signal.h>` and `<sys/wait.h>` are no longer needed here, and the include of temp_dir moves with it. The new header has to carry everything the class uses itself: fcntl for `open`, unistd for `fork`, `execlp` and `dup2`, signal, wait, filesystem, thread, chrono, stdexcept and the temp dir. That way it stands alone. `<fcntl.h>`, `<unistd.h>`, poll and termios stay in this file for `RtuPort`, which probably still uses them. I also update the top comment so it says where the pair now comes from.

For the library tests, I need to check that the temp directory path is absolute, so that the client end starts with "/" and is taken as a serial device. A test should pin down two things. First, the simulator's RTU tests over the tty still pass through the shared pair. Second, the pair header compiles when it is included on its own, which catches any include it relies on by accident from this file.